The test helpers set up "a Writer on the shared LibreOffice with a fresh document" twice: once in the ConWriter gtest fixture and once in a private helper in the contract tests. The duplicates have already drifted in how they close. I want one shared helper that serves both kinds of test.

Today ConWriter::SetUp asserts that compartido is set, builds a Writer on libreOffice().tubo() and cola.poster(), opens a new document and asserts it is open. TearDown closes the document if w exists. The contract file has WriterDePrueba, which does the same work in its constructor and destructor. It catches ErrorWord on close, because a test may already have closed the document, and it exposes word() and manejo() for the typed suites. Typed suites need a plain default-constructible type, not a ::testing::Test, so I can't just reuse ConWriter there.

So I'll move that RAII struct into the shared test header, with its constructor and destructor defined here. ConWriter becomes an empty fixture that also inherits from it, and the contract file instantiates its suites with it. A constructor can't use ASSERT_*, so I lose the compartido check and the abierto check. The dereference in libreOffice() probably deserves a look. The destructor must not throw, so it keeps the ErrorWord catch, then resets w and drains cola. Both the existing ConWriter tests and the ContratoTexto and ContratoTablas suites should pass unchanged.